The benchmarks build their demo upload row, the "DemoTube Open" benchmark video, in two places with identical field values. If someone edits one copy and not the other, the benchmarks silently stop uploading the same thing. There should be one shared definition that every benchmark uses.

This file has a local NewRow helper that builds a TUploadItem with the "DemoTube Open" website, the "Benchmark video" title, a description, the "benchmark" tag and the file's path as Filename. WriteQueue calls it for each of the `finished` earlier rows, which it then retitles and marks Uploaded with a VideoURL, and once more for the trailing new row. Another benchmark file has a VideoRow function with exactly the same body. Keeping both means the two benchmarks can drift apart without anyone noticing.

I'll move VideoRow into the shared quillora::bench source next to UploadAllAndWait, delete both local copies, and call VideoRow from WriteQueue. The shared header probably needs a declaration for it, and this file needs to include that header; I should check both. I'm keeping the name VideoRow rather than NewRow because the other benchmark already uses it. Nothing about behavior changes: WriteQueue still produces `finished` uploaded rows followed by one fresh row. So the existing benchmarks building and running as before is the check, and no new test is needed.